Each bit-error-ratio evaluation draws many lines across the same jitter strips, yet the strip-mass routines recompute the strip's normal mass, and the mean of the jitter over the strip, on every call. That is repeated special-function work in a hot loop. These per-strip quantities should be computed once per strip and reused across all lines, with every returned value unchanged.

Today StripMassBelowLine and StripMassWherePositive take the bounds za, zb directly. StripMassBelowLine calls NormalMass(za, zb) for its saturated case and passes the bounds on to AlongNoise and LogQuadratic. AlongNoise calls NormalMass again, and LogQuadratic computes the mass and then the mean (NormalDensity(za) - NormalDensity(zb)) / mass. StripMassWherePositive uses NormalMass(za, zb) for its d == 0 cases. BerAtPhase::Error calls these routines for every strip at every voltage, and each time the strip's own values are worked out again, even though they depend only on za and zb. So I am bundling za, zb, mass and mean into a small struct. A factory builds it once, and BerAtPhase's Strip holds it, so the values are made when strips are set up in the constructor.

The edge case is a strip with zero mass. In that case the mean is set to 0 rather than dividing by zero, and LogQuadratic still returns 0 when mass == 0, so its behaviour stays the same. AlongJitter and LogMassBound still take the raw bounds, so I unpack za and zb locally where they are needed. Callers in BerAtPhase change to pass s.z. A test should check that results match the old per-call values, including for zero-mass strips, the d == 0 and c == 0 half-mass case, and strips far out at ±12.